Employees can sign in to the web board only with the board's own password. When the board is set up to check sign-ins against the company directory, the web sign-in should accept the directory password too and open the employee's linked board account. It should still take the board's own password, as the Windows client does. Someone the directory knows but who has no board account should get a clear message telling them to ask the administrator. If the directory does not answer, a failed attempt should say so, and it should not lock the account during an outage.

Today `POST /api/sign-in` reads the name and password and asks the throttle to admit the attempt. It then converts both to the code page up front. On the main loop it calls `s.host.employeeSignIn`, looks the account up with `s.host.account`, and either refuses with 401 and `kSignInRefused` or creates an employee session and sets its cookie. The directory never takes part, even when the board is configured for it. A person with a directory password but no memorised board password cannot get in through the web.

When `signInAsksDirectory(s)` is false, I keep exactly today's behaviour. When it is true, I hand the name and password to `afterDirectoryCheck` and decide on its `TDirectoryCheck`. If the outcome is Accepted, the password is right, so I call `throttle.succeeded` whatever the board makes of it. Then I sign in the board account in `check.employee`. That field is probably filled by the directory service's `boardAccountOf`, from the sync link or from the person's key. If `check.employee` is empty or `account` finds nothing, the reply is 403 with the new "no account on the board yet" text. For any other outcome I fall back to the board's own password, because the Windows client takes it and a directory refusal should not shut out someone whose board password is right. Only if that also fails do I look at why. An Unavailable directory gives 503 with `kDirectoryUnavailable` and `throttle.notChecked`, and a plain refusal gives 401 with `kSignInRefused`.

The board-password path now runs in two places, so I pull it into `boardSignIn`. It returns an optional reply and leaves the refusal wording to the caller, because the refusal differs between the plain and directory cases. The session and cookie step goes into `signedInReply`, which both the directory path and the board path use. The code-page conversion moves inside `boardSignIn`. The lambda now captures the raw UTF-8 name and password, because the directory needs the text as typed, not the code-page form. Texts the code page cannot hold still match no board account, as before. The session is keyed by `employee.Employee` rather than the string `employeeSignIn` returned. These are probably the same key, but I should confirm it.

I pick `notChecked` over simply returning 401 on an outage. A 401 would count the attempt against the account, and a long directory outage would then lock people out. The throttle's new method takes the attempt back from the per-account and pair allowances but leaves the address charged, so an outage does not turn into free guessing. I also considered not falling back to the board password when the directory is reachable but refuses. That would differ from the Windows client and break people whose board password works today, so I keep the fallback for every non-accepted outcome.

Other parts move with this. The admin sign-in gets a matching directory path and `notChecked` handling on the password worker. Its state route reports `directory` so the page asks for a name. `TDirectoryService` stops keeping its own link list and reads it from the stores, so the link it resolves matches what the sync saved.

Tests should cover these cases:
- With no directory configured, the old 401 and success behaviour is unchanged.
- An accepted directory password with a linked account returns the employee JSON and a session cookie.
- An accepted password with no board account returns 403 with the exact message.
- A refused directory password with the correct board password still signs in.
- A refused directory password with a wrong board password returns 401.
- With the directory unavailable, a correct board password signs in.
- With the directory unavailable and a wrong board password, the reply is 503, and repeated attempts exhaust only the address allowance, not the account's.